In two-channel signals the detector sometimes reports a repaired range shorter than the end it actually followed the damage's tail to. When the tail behind a click's core looks fainter than the surrounding sound, the range is cut back to an estimated core end. That estimate rests on a guess about a slow decay, and it makes stereo behave differently from mono. I want a range whose end was followed on to the whole's end to be reported at the end that was reached, with the usual earlier-start adjustments still applied. The documentation and settings should describe only what the detector does.

In `lineAcrossReachedCore`, once the line has reached the core and `reached` is settled, one more step runs before `startedEarlier`. If `partner_` is non-empty, `last == whole.last`, and `outweighsSound(reached)` holds, the range goes through `cutToCore`. That function fits a decay tail with `fitDecayTail`, subtracts the fit from the signal, and finds the peak of what is left. It then compares a `coreOfPeak` share of that peak against `faintTailLevel` times the sound's RMS before the range. Where the tail stands below that level, it cuts `last` back. The new end is the larger of two values: `held + run / 2 + faintTailPad`, and the end chosen by `endLinedBest`. The cut is kept only if `lineBringsCloser` still accepts it.

The cause of the inconsistency is that this whole branch is gated on having a partner channel. A mono signal with the same damage keeps the full reached range, while stereo may get a shorter one. The code's own comment admits that the core end is "a guess: that fall is slow". The result also hangs on two tuned constants, 0.8 and 12, plus a search over line ends against the fitted gap. I would rather take the heuristic out completely than adjust its thresholds. Retuning would keep a channel-dependent special case resting on the same guess. Removing it gives one path for every signal, with the range ending where the following of the tail stopped.

After the change, `candidate` becomes `startedEarlier(reached, asked, reached.last > ends.byDecay)`. The pop-front adjustment after it stays as it is. The `reached.last > ends.byDecay` flag is computed exactly as before. The only difference is that the range passed in can no longer have been shortened. I can drop `cutToCore` and its declaration in the class. I can also drop the anonymous-namespace `endLinedBest`, which only `cutToCore` calls.

Several other things need a look before I assume they can go too. `faintTailLevel` and `faintTailPad` come out of `DetectorSettings`, so I need to check that nothing else reads them, such as a settings loader, a rate-scaling table, or tests. `cutToCore` also used `fitDecayTail`, `DecayTail`, `largestAt`, `meanHoldsTo`, `rootMeanSquare`, and the settings `coreOfPeak`, `coreMeanRun`, `scaleStretch`, `tailFitSpan` and `slowDecay`. I need to confirm they still have other users, otherwise they become dead code. The same goes for `outweighsSound` and `std::numeric_limits`, which may leave an include unused. The prose documentation describing the 0.8 RMS and 12-sample cut needs trimming. The trimmed part should start right after the sentence about what the short line leaves standing well above the sound.

On edge cases, `cutToCore` already returned the range unchanged in many situations. These included the range starting too early or ending too close to `count_`, an empty fit, a loud tail, a peak or held end too near the gap's end, a cut end not before `range.last`, and the cut line no longer helping. In all of those cases behaviour is unchanged. Only the cases where a cut was actually kept will differ, and there the reported range gets longer.

A test should build a two-channel signal with a click whose followed tail reaches `whole.last` and falls below the sound's level. It should then check that the reported range ends where the reached end lies rather than earlier. A second test should run the same channel as mono and check that the two ranges agree. Existing tests that expect the shortened stereo ranges will need their expectations updated. Any test that sets the two removed settings will no longer compile and has to be changed.